When the field solver fails on a cross-section, the field command throws on that row, and the only report is a single message whose lengths are always in inches. In a long batch run we would rather keep the rows that do solve, mark the ones that fail, and afterwards get one short note for each kind of failure. Each note should give how many rows failed that way, name the first failing row (or the element, when called from Python), and state its cross-section in the user's length unit. The kinds are no field solution, no field loss, and even and odd impedances that never separate (uncoupled).

Today `failure_message` builds the place string itself. It walks the arrangement's dimensions, puts a comma before every entry except the first, and formats each length through a lambda that always appends " in". It then picks between "no field loss at " and "no field solution at " from the boolean `f.of_loss()`. That boolean has no room for a third kind. The solver side is moving to tag each failure with a `RowStatus`, and that status can also be `uncoupled`. So `failure_message` has to switch on `f.status()` and say "no coupling resolved at " for the new case. Its text for the other two kinds stays in inches, as the existing test expects.

The place description is now needed in two places: the single-failure message and the per-kind batch notes. I am moving it into a helper, `failure_place`, that takes a `LengthUnit` and scales each length by `unit.per_inch` before `shortest` prints it. It also becomes simpler: every dimension is followed by ", ", and the board thickness, ground spacing and Er always come after the dimensions. I considered having each row report its own error, but a batch that fails broadly would then print thousands of lines. A count plus the first failure per kind is enough to diagnose the problem.

`field_failure_notes` reads the three `FieldTroubles` in the tally in a fixed order (solution, loss, uncoupled) and skips any kind that has no first failure. A single failure reads "note: 1 row has no field solution, at …". Several read "note: N rows have no field solution; the first, at …". With `with_element` set, "element K, " goes before "at", so that scripting calls report their own index. Getting that index right depends on the tally: `merge` keeps the lower first_index, because blocks may finish in any order, and `number_new_troubles` renumbers an element computed as row 0. Callers that currently catch `FieldFailure` from the field command will probably need to print these notes instead. That still needs a look.

Tests should fix the exact note strings for both the singular and plural forms, and the element prefix. They should check that the first failure survives a merge where the later block finished first. They should also cover a tiny spacing such as 1e-7 in, printed through `shortest` as "0.0000001 in".